Checking whether a company's opening year is already opened gives a false answer when the office has entered its own opening movements by hand. Any MOV_MAG row with TipoMov 'RIAPERTURA' on 1 January of the opening year currently counts as an opening the program completed. A year in use with the office's own opening rows is therefore treated as if the program had opened it. The check should tell three cases apart: opened by the program, holding hand-entered opening rows, and not opened.

Right now `holdsCompletedOpening` opens the opening year's archive and returns true in two cases. One is a row in RIAPRI_APERTURA for that year. The other is any MOV_MAG row with TipoMov='RIAPERTURA' dated #1/1/year#. `openingState` turns true into `OpeningState::Opened`. The second query is only there for years opened before the mark table existed. It is too loose: an office that types its own opening movements gets the same result. Its rows are dated 1 January and have TipoMov 'RIAPERTURA', but nothing else about them need match what the program writes.

The fix is to recognise a program-written movement by the fixed columns the opening always writes, not just by TipoMov and date. That definition already exists in two other places. The re-carry has its own `openingMovementsOf`, and the report has its own `openingMovement`, each with a different date literal. I'll put the column condition and the first-day literals, Jet and stored, in one shared header. All three places can then agree on what "our" movement looks like. The function becomes `openingOf`, which returns the state directly. If the mark or a movement with the fixed columns is found, the state is Opened. If only a bare 'RIAPERTURA' row on the first day is found, it is a new `OpenedByHand` state. If neither is found, it is NotOpened. CannotCheck on error stays as it is.

Every consumer of `openingState` has to handle the new value. That still needs a look, because the run probably should not carry into such a year silently. I also need to check that the Jet first-day literal gives the same `#1/1/year#` form as before. For tests, the "OpenedBeforeTheMarkExisted" case needs a complete program-style row, because a bare TipoMov/DataMov row no longer counts as opened. A new case should insert a hand-entered row with another description and other columns, and expect the hand-opened state.